The save dialog for "Save Combinations" shows its catch-all filter as "All (*.*) (*)". That is a clumsy Windows-style label with a duplicated pattern. It should read simply "All files (*)", so users see a clean, conventional filter that still offers every file.

Today the file dialog built for saving combinations gets a single name filter whose text comes out as "All (*.*) (*)". The test FileDialogsSuggestTheNameAndOfferEveryFile pins that exact string by joining nameFilters() with '|'. The label probably derives from a "*.*" style pattern with Qt appending its own "(*)". The "*.*" part is misleading on Qt platforms, since it suggests an extension is required, and the repeated parentheses look broken. I want the filter to be the plain Qt idiom, "All files (*)". Every file stays selectable, including a suggested name like "Corvane.Gen".

The fix belongs where the filter string is passed to QFileDialog. Probably other dialogs share that helper, so I still need to check them. The test should assert the new single-filter text exactly. The title "Save Combinations", the AcceptSave mode, and the preselected "/Corvane.Gen" filename stay as they are. The lotto odds details format changes at the same time and gets its own test update.